The speed bench reads the client's idle and paused CPU from utime and stime, which count whole 10 ms clock ticks. Over a quiet stretch of a few seconds a single tick already shows up as a visible percentage, so near-zero figures are mostly noise. The bench also never measures what a user meets first: a freshly started client, idle on the portal's home page, being handed its first clip. I want quiet-CPU figures that are exact, and a new `first` part (also in the default run) that times that first hand-off against mpv's first loadfile.

Right now `StartClient` and both paused measurements, for the client and for mpv, go through `CpuOver`. It takes `ProcessFigures::cpuSeconds` before and after a pause, and the callers divide by the pause length. Those seconds come from utime and stime, which move in 10 ms clock ticks. For playback CPU that is fine, because the counts are large. For the idle and paused figures it is not: at 15 s one tick is already about 0.07 %, and whether a tick lands inside the window is chance. Two runs of the same build can disagree by that much on a figure whose true value is close to zero.

The scheduler keeps an exact count in nanoseconds per thread in /proc/<pid>/task/<tid>/schedstat. So I read the first field of every live thread of the given pids into a hash keyed by thread id. A companion function sums the difference between two such readings. Per-thread keying decides the edge cases. A thread that appears in between counts in full, since it started at zero. A thread that ends in between counts nothing, because it is missing from the later reading. That undercounts, which is acceptable for quiet stretches where threads should not be churning. It would be wrong for busy ones, so I leave `CpuOver` as it is for playback and use the new reading only for the three quiet figures. A small helper wraps the before/pause/after steps so that each call site stays one line.

The second need is the first media of a run. The playback part already prints a side row for core making on the first media after start, but that row is taken during the playback measurement, not in the situation a user is in. The new part starts a client and lets it settle for `SettleSeconds`. It then runs a later copy with the clip, the way a file manager would, and waits up to 30 s for a "playing" moment for that clip after the hand-off. It also records whether a "core created" moment existed before the hand-off. If the client makes its player core ahead of time, that changes what the figure means, so it goes into each run's printed line.

For the peer, mpv's `--force-window=yes` opens its window and video output at start, which would give it a head start that the client does not have. So `MpvPeer` gets a `windowFirst` flag defaulting to true, which keeps the existing callers unchanged. The goal is measured against mpv with `--force-window=no`, from its first loadfile to playback-restart, and the window-first variant is shown as an informational row. The ratio goal is the same as for hand-off: at most 1.5x.

Each run is printed in full, including failures as -1, but a run only enters the medians if all three measurements succeeded. That keeps the three series paired. I still need to check how `median` behaves on an empty vector, in case every run fails. The part name "first" goes into the usage comment and the default list, placed between playback and episodes, and uses `shortClips.first()` as the episodes part does.

To check this, I would pin down the delta semantics directly. Given before and after hashes, a new thread counts its full value, a vanished one contributes nothing, and the result is in seconds. A paused client should now report a stable small figure rather than jumping between zero and tick multiples. Finally, the first-media part run alone should print one line per run and two table rows.